When the sound server stops answering, a caller of the sound server connection can block forever. Connecting, reading the default devices, looking up a source or sink, listing sinks, and waiting for the record stream to start all wait on the server with no limit. Starting the system audio tap therefore hangs instead of failing. Every one of these round trips should give up after a bounded time, five seconds unless the caller asks for another limit, and report PA_ERR_TIMEOUT through the usual SoundServerError. The tap service should then surface that as its ordinary start failure.

Today every blocking call on the connection ends up in pa_threaded_mainloop_wait with the loop locked. It wakes only when a callback signals or the context breaks. In connect() the loop waits until the context state is READY or no longer good. runOperation() waits while the operation is PA_OPERATION_RUNNING. RecordStream::waitUntilReady() calls the connection's wait() until the stream is ready. A server that accepts the socket and then goes silent leaves all of these sleeping forever. RecordStream::drain() already guards against this: it builds a local struct with a pa_context_rttime_new timer, and when the timer expires it sets a flag and signals the loop.

That drain pattern is the fix, so I'm lifting it into a reusable nested class, SoundServerConnection::Deadline. It arms the timer in its constructor and frees it through api()->time_free in its destructor. It exposes passed() and a wait() that sleeps only while the time is not up. It has to be created and destroyed with the loop locked, because the timer callback runs on the loop thread and touches it. If the timer cannot be created I set passed from the start. Without a timer nothing could end the wait, and failing fast is better than hanging. Negative durations clamp to zero. A polling or condition-variable timeout would have to work around libpulse's own lock, and the loop's timer fits it directly. Once the class exists, the bare wait() on the connection has no purpose, so I'm removing it.

runOperation() gains a timeout. When the time runs out with the operation still running, I cancel it before unref. Without the cancel, its callback could later write into an Answer on the caller's stack that no longer exists. After unref it throws PA_ERR_TIMEOUT. defaults(), sourceInfo(), sinkInfo() and sinks() each take a timeout and pass it on. In sinks() each of the two list operations gets the full timeout rather than a shared budget, which is acceptable but worth noting. In the two by-name lookups I keep the UTF-8 name in a local QByteArray before passing its pointer. It now outlives the operation call as a plain variable, which is clearer than a temporary.

connect() is the case that needs a single overall budget. I take a steady_clock deadline up front. The context wait uses a Deadline for the whole timeout. The subscribe operation and the initial defaults() read get whatever remains, through a small left() helper that returns milliseconds to the deadline. If the remainder is already negative, the clamped zero timer fires at once and the operation reports a timeout. The context check order matters: a bad state is reported with its real errno before a passed deadline is turned into a timeout.

Beyond this file, the header gains defaultTimeout at 5000 ms. It also gets default arguments on shared() and the query methods, so existing callers compile unchanged. RecordStream::waitUntilReady() takes a timeout, and drain() drops its private struct in favour of Deadline. SystemAudioTapService stores m_timeout and passes it to each step that waits on the server, so a timeout becomes the matching step's error.

A test should run against a server that never replies, or stub one. It should check that each round trip throws SoundServerError with PA_ERR_TIMEOUT within roughly the given limit. It should also show that a late reply after a timeout does not crash and that a normal server still answers. Connect against an unreachable or silent address should fail within the budget. drain() should still return within two fragments.